The whole-day shop test does not yet exercise the quote workflow on a till. It should check that a quote can be turned into a real order and paid in cash. The payment must land on the new order, never on the quote, so the day's figures stay correct.

TheDaysFiguresAgree walks a shop day through steps on tills a and b: cash sales, mixed cash-and-card payments, split orders. Converting a quote is not among them. That leaves a gap: a payment could be booked against the quote's id rather than the order created from it, or no new order could appear at all. Either would skew the totals the test compares at the end. I am adding one step on b. It opens a quote via actNewQuote and enters two item codes. It records NewestOrder as the quote, presses "Create Order", and takes NewestOrder again as the order.

I assert the two ids differ, which shows a separate order was created. The failure message joins the scripted messages, so a blocked conversion explains itself. Then I pay cash with the existing PayCash helper and count OrderPmnt rows for the quote id, expecting zero. I check the database rather than the UI state because the day's figures come from stored rows. Whether the conversion changes the reconciliation totals still needs a look once the test runs.